When the history service answers while the main window is busy with its own work on the database file, the fill writes the days at once and waits for the file's lock. The window then stalls. Arriving days should wait until the file is free, then be logged and reported as usual. Nothing should be lost and the UI should stay responsive.

Right now `received` parses the answer. If there are days, it calls `RankLog::FillDays` at once with `reading.days` on the shared connection, so any contention for the file's lock blocks the event loop. I want the caller to be able to say whether writing is allowed right now. Main already knows this through `isWorking()`, so I'll take an optional gate, a `std::function<bool()>` set from outside, and default to writing when no gate is set. That beats giving HistoryFill any knowledge of Main, and it beats a busy timeout on the connection, which would still block. The days have to outlive `received`, so I store them in a member. I move the write into its own `write()` slot, which a single-shot `QTimer` retries while the gate says no. `std::exchange` empties the stored list when the write happens. The fill has to keep counting as busy while it waits, and `finished` must not fire until the days are actually written.

The header needs `RankLog.h` for the `Day` type, plus the timer and the gate setter. Main installs the gate. A test should hold the gate closed after the HTTP client goes idle and check three things: the log is unchanged, no message has gone out, and the fill is still busy. Then it opens the gate and expects one more logged day, the normal "Filled 1 day" text, and the fill no longer busy.